Story text blocks on the history pages keep spreading apart for as long as the page is open, with no upper limit. A long line, or a page left up for a while, ends up stretched past the screen edges. The spread should keep growing as it does now, but only until the widest line of the block would reach a margin inside the screen. A block that is already wider than that should stop growing. Leaving the page must still fly the block apart.

As I read the expected values, HistoryText sets each glyph's spread to 0.85 plus 0.08 per second of Update, and nothing bounds it. StartHide probably adds its own increase on top, which the test reads as 0.3 after a 0.1 second update. The block is drawn centred, so the factor scales the widest line about the centre. I want to limit that factor so the widest line never goes past 760 of the 800 pixel screen. The limit is the smaller of the growing value and 760 divided by the widest line's width. I can compute the widest line once in Layout. The catch is a block whose widest line is already over 760 at the starting spread of 0.85. If I clamp it straight to the limit, it shrinks. I would rather it holds at 0.85, so the limit should never drop below the starting spread. The hide phase must stay unclamped and start from the clamped value, or the block would jump when the page is left.

The test font's letters are 10 pixels wide, so a line of n letters is 10n pixels. The test should cover five cases: a 200 pixel line before and after the cap, a 600 pixel line before and after, and a 900 pixel line that stays at 0.85. It should also check that StartHide adds 0.3 to the held value.